When a Shift+function hot key is let go in the order Shift first, then the function key, the key's release goes to the session. The session sees a release it never saw pressed, and the hot key's release-time action is lost. The whole hot key, press and release, should stay in the client whatever order the keys come up in.

Right now `HotKeys::Process` returns false at once for any key event without Shift. It decides from the Shift state of each single event. So if a hot key's press is swallowed while Shift is down, a later release of that key arrives without Shift and is passed straight to the session. Whatever the hot-key switch does on release is never reached. I'll move the switch into a private `Act` and have `Process` wrap it. I'll also add `m_heldHotKey`, the scan code of a swallowed hot-key press, with 0 meaning none.

A release whose scan code matches it clears it and is handled as a hot key even without Shift. Keying this on the scan code, not on Shift, keeps other unshifted keys going to the session. When such a late release is swallowed, the Shift release has already gone out. So I clear `m_sendNextKey` and call `RunPendingActions()` directly, because probably nothing else will trigger them now. A test should press Shift, press the F-key, release Shift, release the F-key, and check that the server logs no record for that F-key.